The web build's measures table has only one set of columns: the desktop's shown columns. The page can't ask for the table with its columns as drawn. Elsewhere the core now offers that choice, and the page needs to use it too. The page should be able to say, when it asks for a figure's rows and for the column titles, whether it wants the columns as drawn. Both answers must agree, so that the translated titles line up with the cells under them.

Today mvMeasures takes only a figure code. For each row of measureTable(figureAt(code)) it writes rowCells(row, kCoreMarks, numberCell) as JSON, and after the rows it writes the facts, the dimension's formula and value. mvMeasureTitles takes no argument and quotes the title of each column in shownColumns(), under the kColumnTitles context. Neither export lets the page choose which columns to get. From these calls, rowCells and shownColumns now probably take a flag for the columns as drawn, and I still need to check their signatures.

I'll add an int drawn parameter to both exports, because the JavaScript boundary passes plain ints. I turn it into a bool with drawn != 0, then pass it to rowCells as a fourth argument and to shownColumns. The alternative is a separate export for each variant. That doubles the surface and makes it easy for rows and titles to come from different column sets. A shared flag on both calls keeps them in step, as long as the page passes the same value to each. The facts part doesn't depend on columns, so it stays as it is. The JSON shape stays the same too, so only the number of cells in each row and the number of titles change. I'll also update the comments above both functions to say that the columns come as drawn only with drawn.

Because the exported signatures change, every JavaScript caller of mvMeasures and mvMeasureTitles must now pass the extra argument. Any ccall or cwrap argument-type lists need updating, and that still needs a look. A test should check that for both values of drawn, every row's cell count equals the title count, and that drawn=0 gives the same output as before.